The space and plane drawings each repeat the same loop. It draws every support and tags its strokes with the joint it holds, so that clicking a support picks that joint. Keep this pick behaviour identical in both views, and keep it in one place so the two views cannot drift apart.

Today SpaceDrawing and PlaneDrawing both walk support records 1 through SupportCount. Each iteration reads column 1 of model_.Supports through Cell to get the joint. It sets the canvas pick tag to that joint, or to 0 when the cell is empty, then calls the view's own DrawSupport(r). After the loop it resets the tag to 0. The copies match except for which DrawSupport they call. That is a maintenance hazard: a fix to the tagging in one view could easily miss the other.

I'll move the loop into the shared drawing helpers, next to DrawJointsAndMembers. It will be a free function taking the model, the canvas and a callback for the per-record drawing, following the pattern DrawJointsAndMembers already uses with its position callback. Each view then passes a lambda that calls its own DrawSupport. A virtual method is the alternative, but the two classes don't share a base here. The details that must stay the same are the empty-cell fallback to tag 0 and the final reset to 0, so later joints and members aren't picked as a support. A test should check that a support's strokes pick its joint in both views. It should also check that strokes drawn after the supports carry tag 0.